Files in the app's data directory, which hold the controller secret, node passwords and the subscription, end up readable by other local users. On non-Windows systems, everything the app writes there, including atomically replaced files, should be readable and writable by the owning user only.

Today writeFileAtomically opens a QSaveFile on the target and refuses the direct-write fallback. It writes the data, then commits. The temporary file QSaveFile creates starts with the old file's permissions, or the default ones if there is no old file. Those permissions carry over when it replaces the target. So a config holding secrets comes out world- or group-readable whenever the umask allows it. Tightening permissions after commit would leave a window where the data is already on disk with loose bits. I set the temporary file to the owner-only permissions right after open and before any write. If setPermissions fails, I report errorString, call cancelWriting so nothing replaces the target, and return false.

On Windows the permission bits don't map meaningfully, so I guard the step with Q_OS_WIN. The same rule has to reach the other writers too: the data directory, the log file opened for append, and the geo data copies, which inherit the source's bits. A test should write a new file and also overwrite an existing world-readable one, then check that only owner read and write remain.